The command line can only carry the existing options (the expected flag, the rank length, the output file and the input files), so there is no way to ask for a wheel over chosen numbers with a guarantee, or for filtered random picks. Users need both, with reproducible picks when they give a seed.

CliOptions is the one struct the parser fills and the commands read. It has fields only for the current commands: expected, top, output and files. I am giving it a section for wheel and a section for pick rather than a separate struct per command, because the rest of the code already passes this one object around. For wheel I need the chosen numbers, the guarantee T, the count M of them that must be drawn, the full flag, and a ticket file to check, where an empty name means "make a wheel". The numbers and the pick filters (odd, low, sum, longest run, must, must-not) stay strings as the user wrote them. Empty means no filter, and parsing them later lets an error message quote the user's own text. decade uses 0 for "no filter", and count defaults to 0.

The seed is the one field where a sentinel will not do. Zero is a legitimate seed, so I use std::optional<int>, which needs <optional>. The argument parser still has to fill these fields and reject bad combinations, and that part needs a look. A test should check the defaults, and that an omitted seed is empty while an explicit 0 is kept.